The shared FLIC test writer is being trimmed: its one-per-chunk-type helpers are going away, so chunks will be written from their type number and raw bytes or through a single picture-encoding helper. The kvmedia FLIC command-line test still builds its movies with the old copy-chunk helper and will stop compiling. It also carries more scaffolding than it needs: a result struct, separate stdout and stderr files, and a substring helper. The test should build against the slimmer writer and stay shorter, while still checking the same info output, frame extraction, time lookup and error messages.

Today the test's `Kvmedia` helper runs the tool through `std::system` with stdout sent to out.txt and stderr to err.txt, reads both back, and returns a `Result` of status, out and err. A separate `Has` helper does the substring checks. `Movie` builds four frames, each a single copy chunk filled with index f + 1, and then puts a grey-ramp palette chunk at the front of frame 0 only. Frame 2 can get the unknown type 0x1234 when `broken` is set.

The trigger is the writer. The other callers are moving from the byte-run, word-delta, byte-delta, black and copy helpers to picture chunks built by type number (15, 7, 12) and to plain `{type, bytes}` chunks such as `{13}` and `{16, b}`. So `FlicCopyChunk` is probably leaving, and this test has to write a type-16 chunk holding its w × h bytes itself. While I am rewriting `Movie`, the simplest loop body puts the palette chunk in every frame next to the copy chunk. That removes the separate insert into frame 0. Because every frame carries the same grey palette, the colours the player shows should not change: frame f is still grey f + 1. The `fli` flag still goes to the palette chunk, so the FLI file keeps its 64-level ramp built from i / 4.

For the process helper, I only need the exit status and one text to search. I will redirect with 2>&1 into out.txt and return a `std::pair<int, std::string>`, then use structured bindings at the call sites. This makes the error-message checks a little looser, since a message that belongs on stderr would also match if it were printed to stdout. I accept that. The test is about which message appears and which exit code comes back, not which stream carries it. The ordering of the two streams inside the file does not matter for substring searches either.

The info check becomes one loop over three expected substrings with `EXPECT_NE(find, npos)`, printing the whole output on failure. The three substrings are the full FLC line with file size, width and height, frames=4 speed_ms=40 and check=ok; then "width=320 height=200"; then "frames=4 speed_ms=71 check=ok". The first element is a concatenated `std::string`, so the other two must be wrapped in `std::string` as well, for the initializer list to deduce one type. The folder and argument loops switch from `const char*` to `std::string`. That drops the `std::string(...)` wrapping in the path building and in the `find("cut")` call. The FLC bytes are still kept in a variable, because the file size goes into the expected info line and `cut.flc` is built from it by dropping the last 10 bytes. The FLI bytes do not need a variable.

Everything else should stay put. The three `ASSERT_EQ` runs on `.first` cover movie frames to a folder, movie frames with --memory, and convert at --time 0.5. Each frame PNG under file/ and memory/ must load as 16 × 8 pixels of `Rgb(f + 1, f + 1, f + 1)`. half.png must equal frame 2. The four failing commands must exit 1, with "damaged: truncated: " for cut.flc and "unknown FLIC frame type 0x1234" for the rest.

What the test must still pin down is that with a palette in every frame, decoding and extraction give the same grey frames from both file and memory, and that the time lookup lands on frame 2. It must also confirm that the broken and cut files still fail with their messages once those messages come through the merged output. I should also check that nothing else in the project still calls the helpers being dropped.